The clickable text links in the farewell window and the About dialog use a widget whose name calls it a label. It actually acts as a control: it emits clicks and reacts to the space key. That name misleads anyone reading or extending the UI code. Rename the widget everywhere to match what it is, keeping every link's look, keyboard behaviour and target unchanged.

FarewellWindow builds its "Click Here To Visit Quorvane Softwares" link as a LinkLabel from ui/linklabel.h. It passes LinkLabel::Keys::SpaceOnly, sets a bold font and yellow text colour, and connects LinkLabel::clicked to openSoftwaresPage. The About dialog's makeLink helper builds its home-page and branding-details links the same way, but with cyan text. Something that emits clicked and takes a key-activation mode is a button in practice, so calling it a label is the problem. A reader expects a passive QLabel and is surprised by the focus and activation behaviour. I am renaming the type outright to LinkButton, with its header moving to ui/linkbutton.h. I am not adding an alias or a forwarding header, which would leave two names for one thing and keep the misleading one alive.

This is a pure rename. The constructor arguments, the Keys::SpaceOnly scoping, the clicked signal, the object names such as softwaresLink, the fonts and the colours all stay as they are. Any stylesheet or test that finds widgets by object name should keep working. Every include and every pointer-to-member connect has to switch together, or the build breaks. I still need to search the rest of the project for other LinkLabel users, and probably for stylesheet selectors that name the class. The build is the main check. Beyond that, a test should confirm that pressing space on each link, or clicking it, still opens the right page.